The program can now keep its data in different folders: beside the executable, in the user's data folder, or one named on the command line. Nothing tells the operator which folder is in use. The About box should show the program directory so staff can find the shop's files.

Right now the About box shows only the program's icon, its name and an OK button, and it is built without knowing the program directory. Once main() picks the folder from --program-dir, the executable's folder or the user's data folder, the operator has no way to see the choice. I'll pass the directory into AboutWindow. MainWindow already has it in m_ctx.programDir. The label shows it with native separators, after the caption "程序目录：".

The dialog keeps its fixed size of 373 by 182, so a deep path can't be allowed to widen it. I'll elide the path in the middle to fit the width left after the caption. The full path goes in the tooltip, and the text is selectable so it can be copied. To make room for a third line, the group's inner layout gets smaller margins and tighter spacing. In the test, I'll look the label up by object name, check that a short temporary directory appears in full with the caption, and keep the existing checks on the title and height.